The benchmark that compares our frame-exact original-quality cut with ffmpeg (stream copy plus re-encoded edge frames) is not a fair comparison. Our side is timed as the whole child process, from a cold start, with the source not yet open. In the app, a cut starts while the source is already open in the window and indexed. The ffmpeg edge encode also needs to use the same encoder settings as our edge encoder. Our reported time should be the job's own time, measured under the same conditions as a cut started from the app.

At the moment `originalChild` reads the in and out paths from the environment, records `bench::nowMs()`, and runs `OriginalJob::cut` over `kFirstFrame`..`kLastFrame`. The parent then pushes `run.child.ms` into `ourMs`. That figure is the wall time of the whole child process, so it includes process startup and any work the job does because nothing has opened the source yet. Probably the largest part of that is building the source's index. In the window that index already exists when a cut starts, so the number overstates what a user waits for. The re-encoding cut benchmark already measures with the source open, and this one should match it.

My fix is to open the source in the child first, using `createVideoFileReader()` and `OpenFile(in)`, before the start timestamp. I keep the reader alive in a `unique_ptr` for the whole job, the same as the window holding it open. In the parent I then record `run.jobMs`, which is the job's own time, instead of the child's total. Opening the file is not timed, and I don't check whether it succeeded, because only the parent ever runs this child, on a known clip. The peak memory figure stays the child's own, so it now includes the open reader, as it would in the app. The header comment needs a sentence saying what our time means.

On the ffmpeg side, the edge encode currently uses libx264 with `-preset faster -crf 17`. I'm moving it to `veryfast` and `16`, probably to match what our edge encoder now uses, since its opening changes alongside this. I still need to confirm that against the encoder code. When the benchmark runs, the check is that our times no longer include indexing, and that they are read against a limit built from equivalent edge encodes.